Publishing a replaceable list (for example a kind 30000 set with a "d" tag) can silently lose to the copy the relay already holds. The new version's timestamp ignores the stored one, so if the stored version is dated at or after our clock, our update is older and gets dropped. Setting a list should first look up our own stored version at that exact address and date the new one after it. Only a version that is really ours and properly signed should count; the relay's other replies must not be able to push our timestamp forward.

Today `cmd_set_list` probably signs the new list with the current clock and posts it straight to the events endpoint, with no read first. That is why the existing refusal test only stubs `POST /events`. A replaceable event with a lower `created_at` than the stored one loses. A stored version dated ahead of our clock, from skew or another writer, therefore wins over the update without any notice. The repo announcement path has already moved to reading our current revision and going from there. Lists need the same treatment.

Before signing, I query for our own latest version at the list's address. The filter is `authors` set to our public key, `kinds` set to the list's kind, `#d` set to its d value, and `limit` 1. I then date the new list after what I find. The important part is which results I trust. The relay can return anything, even with `limit` 1. I pass the reply through the same filter check with signature verification that the repo path now uses. That drops events for another d tag, other kinds or other authors, and any whose signature fails. Without it, a relay could plant an "ours" event far in the future and drag our timestamp with it.

The edge cases follow from that. An empty reply means nothing is stored, and the clock is used as before. Several matching replies should resolve to the newest verified one. A tampered signature on a higher-dated event must be ignored. So must a validly signed event of ours under a different d tag with an even higher date. A stored time at the maximum presumably needs the same "cannot be advanced" refusal the repo code gives.

Existing tests that post lists now make an extra request. `RefusedListPrintsNothing` needs a `POST /query` stub answering "[]". The users refusal test gets one too, since its write path probably shares this lookup. The new test should pin three things. The query body must be exactly the one-address filter for our key. Exactly two requests should go out. The posted `created_at` should be the stored version's time plus one. The test should use a stored version dated ahead of now, mixed in with a forged-signature event and an other-d event that are both newer.